The compile step keeps its own copies of the sandbox limits: memory, process count, output size, plus a separate cap on how large the finished program may be. Any other place that runs a compiler has to copy the same numbers and can drift from them. One figure is also used for two unrelated things, the per-file output cap and the scratch space for temporary files. The compiler's limits should be defined once, in one shared place. The builder's scratch allowance should be a separate, clearly named setting. The memory message and the export cap should follow the shared limits.

Right now the builder's anonymous namespace defines compileMemoryKB, compileProcesses and compileOutputBytes, and the class header adds programCap. build() copies the memory, output and process numbers into run.limits one field at a time. It also reuses compileOutputBytes as config.scratchLimitBytes. stopReason() prints compileMemoryKB in its message, and finish() passes programCap to exportScratchFile. The per-file output limit and the program cap have the same value, 256 MB, but they are two separate constants. The scratch quota borrows the output constant only because that number happens to fit.

My plan is to move the compiler's run limits into the sandbox layer as SandboxLimits::forCompiler(), so that any caller asking for compiler limits gets the same answers. I prefer that to keeping the builder's constants and only renaming them, because the point is a single source. build() assigns run.limits from forCompiler() first and then overrides timeLimitMs with the job's own value. The order matters: if the time limit were set first, the assignment would wipe it out. The scratch quota is a different kind of limit, so it gets its own local constant, compileScratchBytes, still set to 256 MB, with a comment saying what it is for.

stopReason() should report the memory figure from forCompiler().memoryLimitKB, so the message cannot disagree with the limit that was actually enforced. For the export cap I want the program size tied to the per-file output limit, since the compiler could not have written a larger file anyway. So finish() uses forCompiler().outputLimitBytes, cast to qint64, and programCap is dropped from the header. Other code probably still refers to programCap and needs a look before it goes. I also need to confirm that forCompiler() sets memory, processes and output to what the builder enforced before, so that behaviour only changes where I intend it to.

A test should pin down three things. The compile run gets the job's time limit, not whatever default forCompiler() carries. The memory-exceeded message quotes forCompiler's figure in MB. A program right at the output limit exports, while a larger one is refused. Separately, the fixture's sandboxed() check now passes explicit tool paths under TEST_BINARY_DIR and caches the result, so the test process can find the tools and the sandbox is set up and down only once.